krx-explore reads its files differently from the other command-line tools. For FILE, for the files of a `--stats` run and for the `--files-from` LIST, it opens whatever path it is given and reads it whole. It places no limit on size and does not check that the path is a regular file. When a read fails, it prints only "cannot read NAME", with no reason. I want all three kinds of input read under the same rule as the other tools: regular files of up to 64 MB. Every failure should say why on standard error. The documented exit statuses should stay as they are.

Today `ReadSource` opens the file with a binary `std::ifstream`, pulls every byte into a `std::string` and hands them to `DecodeTextBytes`. It reports the byte count through `bytes`. If either step fails it returns false without saying why. Each caller then prints its own bare "krx-explore: cannot read" line: `Stats` prints it and moves on to the next file, and `Run` prints it and returns 1. The `--files-from` list is read by a separate text-mode `std::ifstream` with `getline`, and it has its own failure message. So there are three ways in, and none of them checks what kind of path it was given or how large the file is. When something goes wrong, the user cannot tell whether the path was missing, unreadable or failed to decode.

The other tools already share a reader in `../common/SourceFile.h`. I'll use that rather than adding a size or regular-file check of my own in this file, because a local copy would drift from theirs. `ReadSource` becomes a thin wrapper around `tool::ReadSourceFile`. It passes `&bytes` so the stats byte total still comes out, and it prints the message itself with the error text appended. Printing inside the wrapper means the two callers no longer print anything. They just `continue` or `return 1`, so nothing is reported twice.

The list needs raw bytes, not decoded text, so it goes through `tool::ReadRegularFileBytes`. I convert the argument with `Utf8ToString` for the call, keep `argv[i]` in the message, and split the bytes with an `std::istringstream` so the existing `getline` loop and the skipping of empty lines stay unchanged. I need to look at what the shared reader does with decoding. It probably matches or supersedes `DecodeTextBytes`, but I don't want a unit that used to parse to start being refused without my noticing. With the direct `ifstream` reads gone, `<fstream>` and `<iterator>` can come out and `<sstream>` goes in. The file's header comment should state the rule as well, so that the 64 MB limit and the message on standard error are documented.

A few edge cases need care. A directory, or anything else that is not a regular file, given as FILE should now fail with a reason and exit 1, rather than going through the stream. A file over the limit should fail the same way. In a stats run, an unreadable file is still skipped and not counted, so the summary covers only the files that were read. The exit statuses stay as documented: 0 when parsed, 1 when unreadable, 2 on a usage error.

Tests should pin down several things. A directory passed as FILE, and one passed as the `--files-from` list, should each exit 1 with "cannot read" followed by a reason on stderr. A file just over the limit should be refused. A stats run mixing one missing file with readable ones should print a single message for the missing file and report the byte total of the rest. A normal unit should still parse with exit 0.